Every call to describe a new frame in the simulated host fills every image it hands out with its byte pattern straight away. That covers the displayed image, the processed pixels and the legacy source. Most frames an input describes are replaced before the plug-in ever reads them, so each run spends time writing megabytes nobody sees. I want the host to be able to put off writing an image until it actually gives that image to the plug-in. Drivers that read the images themselves must still get them written up front. Comparisons of copied buffers must not be fooled by images that were never written.

Right now sim_host_set_frame frees the three HostImage buffers and rebuilds, through hand_out, those of the kinds the host hands out. hand_out works out 3 × width × height, sets the size to zero when a dimension is negative or the byte count is over the limit, allocates the buffer, runs fill_image with the seed, and registers the buffer. The fill is unconditional. The world reset describes a frame, and the fuzz driver describes frames again and again, so many of those fills are wasted because the plug-in moves on to the next frame first. fill_image writes the whole pattern byte by byte, which makes it the expensive step.

I want the fill to happen only when the image is handed to the plug-in. To do that, HostImage needs to remember its seed and whether it has been written. A small helper, handed_over, fills the image once and returns its data. The two host services that return images to the plug-in, legacy_frame_image and display_image, will return handed_over(...) in place of the raw data pointer. The processed pixels reach the plug-in another way: through info.pixels when on_process runs, with no service call in between. So they need an explicit entry point, sim_host_hand_over_pixels, and the driver calls it before on_process. I considered filling lazily inside info.pixels access or catching first reads, but nothing intercepts a raw pointer read, so the explicit call is the simplest correct choice.

This must be opt-in. Some driver may read the images itself, and a simulated host that leaves images unwritten would break it. A SimHost flag, write_when_handed, defaulting to false, keeps the old eager behaviour. allocate_image, which replaces hand_out, calls handed_over at allocation time when the flag is off. It also reads image_limit from the host, so the limit no longer has to be passed in separately. The world reset turns the flag on, and the world_set_frame comment should say images are written on first hand-over. Registration with sim_register_host_image still happens either way.

Edge cases come next. A zero-size image, caused by a negative dimension or a byte count over the limit, still gets its written flag set, and that's harmless. Any HostImage rebuilt for a new frame must start with written set to false. I need to check that free_image, or the reconstruction of a frame, actually resets that field. If it doesn't, a stale true would skip filling a fresh buffer. The seed is stored before handed_over might run, so an eager fill uses the right pattern. Handing the same image over twice must not rewrite it.

Tests are the subtle part. An unwritten buffer that gets copied would compare equal to its source whatever the plug-in did, so compare_buffer needs to flag copies taken from an image whose written flag is false, and raise that as its own problem before the memcmp. A test should check four things: with the flag on, images stay unwritten until the service returns them or the driver hands the pixels over; with the flag off, they are written at set-frame time as before; the returned contents match the seed pattern; and a second hand-over changes nothing.